Several test files each define their own local helper for building a paired Bluetooth device, and the copies don't agree. One leaves out the connected flag and always sets it false. Another always sets it true. A third takes connected as a defaulted argument, followed by the UUIDs. A test that reads `paired(id, name)` means different things depending on which file it sits in, and moving a test between files can silently flip its connection state. I want one shared helper that every test file uses, with the connected state stated the same way everywhere.

In the reconcile tests, the local `paired` takes an id string, a name and a vector of UUIDs. It builds a `PairedDevice` from the parsed `DeviceId` with connected hard-coded to false. The control-session tests have their own `paired` that takes the UUIDs as a defaulted trailing argument and hard-codes connected to true. The connection tests have a third form: `paired(id, name, connected = false, uuids = {})`, which their `buds` helper calls with the connected flag. Each copy parses the id with `*DeviceId::parse(id)`, so a bad literal fails the same way in all of them. Apart from that they diverge.

The cause is plain duplication. Each test file grew the helper it needed at that moment. The problem is the hidden constant. A reader of `paired(kPro, "Headphones")` in the control-session tests can't see that the device is connected, and the same call in the connection tests means disconnected.

I will move one helper into a shared test header, `paired_device.hpp`, in the `testing` namespace next to `ServiceFixture`, `EventLog` and the rest. I'm choosing the connection tests' signature, with connected third and UUIDs fourth, because it is the only one that already exposes every field. There are two alternatives. Keeping the UUIDs third and adding connected as a fourth defaulted parameter would save edits in the reconcile file, but the connection tests would then need reordering, and a defaulted bool is exactly what lets the state go unstated. Separate `connected_paired` and `disconnected_paired` helpers would double the surface for no gain. In the files I'm touching, every call spells out true or false, so reading a call is enough to know the state. The shared header should probably still default connected and the UUIDs so the connection tests and `buds` compile unchanged, but that needs a check when I write it.

In this file, each call gains `false` before its UUID list, which preserves the old hard-coded value exactly. The file includes `paired_device.hpp` and picks up the helper with `using testing::paired;`. The local definition goes away. The `PairedDevice` and `DeviceId` using-declarations stay, since other code in the file may still need them; they deserve a look afterwards. Some calls get long enough that formatting wraps them. That is cosmetic only.

Other files need the matching change. The control-session tests pass `true` explicitly wherever they relied on their old constant, and there are several such calls, including inside the table of cases and in `with_state`. The connection tests just drop their definition and import the shared one. Any other test file with its own copy should be found and moved over too. I also have to make sure `testing::paired` doesn't collide with gtest's `::testing`. The reconcile file mixes `::testing::HasSubstr` with the unqualified `testing::paired`, and the unqualified name should resolve to the project's nested `testing` namespace inside `buds_service`. That depends on where the header declares it, which still needs checking.

No new test is needed. The existing assertions are what pin this down. Reconcile must produce the same `known` vectors and `kept` results with connected false, and the control-session expectations must hold with connected true. If any of them shifts, the chosen bool at that call site is wrong, not the behaviour under test.